In the settings window, the keyboard focus frame on a check box (sound, printing, password, pupil password) does not take in its separate clickable label. Keyboard users should see the frame go round both the box and the words of its label without crossing the text.

Right now `construire_options` pairs each QCheckBox with its EtiquetteBouton label and only connects the label's `clique` to the box's `click`. The label works as part of the control, but the focus frame (a CadreFocus) is sized to the check box alone. The label is a separate widget, so the frame either leaves the words out or runs over them. The loop over `paires` already holds both widgets, so that is where I tie them together. I open the loop body into a block and call `clavier::encadrer_avec(coche, texte)` to tell the keyboard layer that the frame for `coche` must also take in `texte`. That is better than widening the box or moving the label, which would change the layout.

The test should give focus to Coche_son and check four things: the frame's target, that its parent is the control's parent, a band of at least 3, and that the inner rectangle holds both the control and the rectangle of the label's actual text width. Radio buttons stacked tightly in the daily report are a related edge case. Their frames must stay off the neighbouring buttons, so they probably need narrower bands. That logic probably lives in the frame code and still needs a look.